The picture loader does not open Netpbm files. Plain and raw PPM, PGM and PBM files, P1 to P6, are turned away as an unknown format, although they are common and simple to read. It should open them like the other formats, and "ppm" should appear among the extensions the platform reports. A second problem: a damaged or truncated file can claim a huge picture, and the loader allocates a picture of that size before it notices the data runs out. Such a file should be refused early with a plain message, "the file ends before its picture does", that does not mention the underlying library.

Today DecodePictureFile reads the file's first bytes and picks a decoder in one chain of ifs over PNG, JPEG, GIF, TIFF, WebP and BMP. Anything else falls through to UnknownFormat. The PNG, JPEG and TIFF decoders all take the width and height from the header and pass them straight to PictureCanvas::Start. So a short file that claims many rows gets a full-size picture allocated before the library reads any pixels and fails. The error that eventually comes back is the library's own, not a clear statement that the file is too short.

To add Netpbm I move the signature checks into a DecodeByHead helper that returns early, and I add a case for 'P', a digit from 1 to 6 and then whitespace, which goes to a new DecodePnm. Test for the early refusal, each decoder needs a bound it can check against the file's length, which comes from FileBytes or std::filesystem::file_size. I check these instead of relying on a cap on pixel count, because a small header can still claim a picture up to kMaxPixels.
- PNG: deflate compresses by at most about 1032 to 1, so the raw row bytes divided by 1100 cannot exceed the file length.
- JPEG: Huffman coding spends at least one bit per 8×8 block. Arithmetic-coded files are exempt.
- TIFF: every strip or tile's offset plus its byte count must fit inside the file.

PNG and JPEG first refuse a pixel count over kMaxPixels with kTooLarge, and each of the three skips the length check when the size reads as zero.

The tests should pin down a few things. The format table gains picture.ppm, grey.pgm and mono.pbm, with the PBM at 8 bits. "ppm" is among the extensions the platform names. A generated claims.png and a corpus strip-beyond-end.tif both come back with exactly "the file ends before its picture does". The PNM decoder probably needs its own truncation check too, which I still need to look at.